Today, opening the serial port never shows anything, so each dialog and the alignment editor must show its own port-error message. The link engine that now drives the exchanges also has to open the port, and a failed open there should show the right message: none for the main window, the dialogs' text for dialogs, and the alignment editor's own text there.

Right now Port_open(MSC, st) sets Port_err to 0, tries the port and sets Port_err to -1 on failure. It shows nothing, and its comment says the dialogs show the port error message themselves. That works while each window opens its own port. But the new LinkEngine opens the port inside Begin when MSC_ is not open, so the window no longer makes that call and has no place to put its message. The engine needs a way to say which message goes with a failure.

I keep the two-argument overload as it is, because the main window and the start-up scan call it and must stay quiet. I add a second overload that takes a Prompt* and a PortOpenMessage (None, Dialog, Alignment). On failure it shows the chosen text with an exclamation icon, in the current language, before Port_err becomes -1, so anything that reacts to -1 sees the message already shown. I use an enum rather than passing the text in, so the wording lives in one place and the profiles only name a kind. Each LinkProfile carries its portMessage. The dialogs' own error prompts probably need removing, or users get the message twice. Tests should check that the message appears exactly once per failure, that None shows nothing, and that Port_err is -1 afterwards.